When the player travels to another location (through a tunnel or by a script's journey) and the destination map cannot be entered, the game does not recover well. The name of the location they left is lost, and the game can go on to run a cycle on a world with no map. The player should instead go back to where they came from. For a saved game that fails to load, that is the game already in play. For a journey, it is the location they left, arriving as the journey would have. If neither exists, they should land in the main menu. The log should say which of these happened.

Today, when `g_Location.m_nCellsX <= 0` or `g_pWorld` is missing, `PrepareGame` logs one line and returns `resume() && PrepareGame()`. That covers a saved game replacing a game in play. A journey has nothing to fall back on. `HandleCycleExit` overwrites `m_szMapFile` with `m_szNextMapFile`, so the map the player left is gone. `PrepareGame` then returns false. Main ignores that result and calls `CycleGame` anyway, on a location with no cells.

My plan is to remember the departed map in a new `m_szJourneyFrom` field. `HandleCycleExit` copies `m_szMapFile` into it just before it copies in the next map. In the failure branch, I try `resume()` first, as now. If that fails and this is a journey (probably the local `journey` flag), I check that the remembered name is non-empty and differs from `m_szMapFile`. The comparison uses `plat::CompareNoCase1251`, since names are case-insensitive in code page 1251. If it passes, I close the half-built game, put the old name back into `m_szMapFile`, and call `PrepareGame` again.

The retry has to happen once only. I clear `m_szJourneyFrom` before recursing, so if the departed map also fails, the next pass falls through to the main menu. I also clear it once a journey has fully arrived, so a later, unrelated failure cannot send the player back to a stale location. Retrying the same name would just loop, which is why that case is excluded by the name comparison. For `kModeScriptJourney`, `m_szStartBuilding` names a start point in the map that failed, so I clear it. Otherwise the return trip would look for a building that isn't there. I also copy the map name into a local string before calling `resume()`. `resume()` probably rewrites `m_szMapFile`, and the log line should still name the map that failed.

Each outcome gets its own log line: the game in play coming back, the return to a named map, or the return to the main menu. Main has to change too. It should call `CycleGame` only when `PrepareGame` succeeds, and otherwise switch to the main menu, unless the mode is already quit. `CloseGame` still runs afterwards to clear away whatever was built. Any frame drawn before the fallback takes over still meets a location with zero cells. A render test should check that such a location sees and requests no cells from any view position, including corners and positions outside the grid.

Beyond that, tests should cover several paths. A journey into a truncated map should return to the departed map. A second failure should end in the main menu with false returned. A failure after a completed journey should not go back. A saved-game failure should still resume the game in play.